Shader-resource views on Vulkan always write their sampled-image descriptor for the shader-read-only layout, or the depth read-only layout for depth. A texture kept in a combined read state, such as pixel-shader-resource plus copy-source, actually sits in the general layout, so on real GPUs the shader reads it wrongly. Lavapipe ignores layouts, so tests pass anyway. Users need a way to say which state a view is read in, and misuse should be reported when validation is on.

Today CreateShaderResourceView builds the view and then calls WriteImage with a fixed layout. That layout is DEPTH_STENCIL_READ_ONLY_OPTIMAL when the aspect has the depth bit and SHADER_READ_ONLY_OPTIMAL otherwise. ImageStateFor can map a combined state like PixelShaderResource | CopySource to GENERAL, so the descriptor and the image's real layout can disagree. I'll give SrvDesc a readState that defaults to both shader-resource bits. That keeps existing callers on the same layouts they get now. In the view code I'll derive the layout from ImageStateFor(view.readState, depth, d) rather than hard-coding it. If readState has neither NonPixelShaderResource nor PixelShaderResource, it is nonsense for an SRV, so I throw invalid_argument before doing any work.

Fixing the descriptor alone doesn't catch callers who forget to set readState. So each written layout is recorded on the resource as a LayoutBit, using an atomic fetch_or because views can be created concurrently. Then ResourceBarrier, when validation is on, can check any transition into a shader-resource state against those bits. On a mismatch it calls ReportMisuse, which counts the problem as a validation message. Resources with no SRV written yet (bits zero) are skipped. Tests should pin down three things: a view created with a combined readState samples correctly; a mismatched transition bumps the validation message count; and an SRV with a non-shader readState throws.